Two UI test files each carry their own identical copy of the helper that runs a test step inside a modal form's nested event loop. The copies can drift apart. Tests should share one definition so that a fix or change applies to every test that opens a modal form.

Right now this test file and a document-list test file each define an inline whileModal. Both copies do the same thing. They post a zero-delay single-shot timer on the form, and the timer makes the form the active window, runs the step, and, if the form is still visible, records a failure and hides it. Then they call show and expect the timer to have run, which proves the form was shown modally. Only the comments differ slightly. I want one definition in a shared header, WhileModal.h, in the vorna::test namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged.

I'm not making the helper a member of the fixture, because it has to serve both fixtures. The shared version must keep the same semantics exactly: it runs on the form's timer, it activates the window, it hides a form the step leaves open, and it flags a form that never entered a nested loop. I still need to check whether other test files use QTimer or functional only for this helper, since those includes may become unused or may need to come from the new header. The existing modal tests in both files should keep passing as they are.